Several command-line readings misbehave. An integer option given a number too large for 32 bits, such as a width of 4294967296, silently becomes 0; it should clamp to the nearest 32-bit limit, for decimal, $hex and %binary forms alike. Decimal options such as --GAMMA should accept only plain decimal notation and read nothing from forms like "0x2" or "inf". The usage text should name the program as it was started, without its folder or final extension, falling back to "quillet". Today, out-of-range or odd input quietly yields a wrong setting.

The integer reader, parseOptionInteger, already skips leading blanks, takes an optional sign, reads $ as hex and % as binary, and stops at the first character that is not a digit, so "640px" gives 640 and "%102" gives 2. It goes wrong on overflow. The existing expectation that "4294967296" reads as 0 shows the current code wraps around once the value leaves the 32-bit range. A user asking for a width of 4294967296 gets 0, which is the worst possible answer. I want saturation instead. Values above INT32_MAX become INT32_MAX, and values below INT32_MIN become INT32_MIN. The boundary "-2147483648" must still give INT32_MIN exactly.

The cleanest way is to accumulate into a wider type, or check before each step, and clamp once the magnitude passes the limit, rather than wrapping. That is also what keeps "$80000000" and "$FFFFFFFF" from turning negative. A hex literal is a magnitude with a sign in front of it, not a bit pattern, so both should clamp to INT32_MAX, and "-$80000000" should land on INT32_MIN. Very long digit strings, twenty-three decimal digits or thirty-three binary ones, must not overflow the accumulator itself, so I stop growing once the result is already saturated. The clamped value also has to reach the setting, so applying "2147483648" to --WIDTH should leave imageWidth at INT32_MAX.

Decimal options probably go through a general-purpose float conversion today. That kind of conversion happily accepts hex floats like "0X1p3" and words like "inf" or "infinity". I want a small reader of my own. It takes optional blanks, an optional sign, digits, an optional point and more digits, and an exponent only if at least one digit follows the e and its optional sign. So "1e" gives 1, "2e+x" gives 2, ".5" and "5." both work, and a lone "+" or "." gives 0. "0x2" reads the leading 0 and stops at the x, which gives 0. This is simpler and more predictable than filtering the input before handing it to the library call.

For usage, I need a helper that turns argv[0] into a display name. It strips everything up to the last slash and then the last extension only, so "a.b.exe" becomes "a.b". A name that is nothing but a dotted extension, like ".conv", must be kept whole rather than emptied. A null argv[0] should fall back to "quillet". The usage lines then take this name, and the second line reads "Usage: my -i <filename> [options]". The caller in main still needs a look so that it actually passes argv[0] through.

The tests should pin down the clamping table, including the hex and binary edge cases and the --WIDTH application. They should cover the decimal cases through --GAMMA, checking imageGamma after each one. They should check the program-name cases and the exact second usage line. I am also dropping the old "4294967296 → 0" expectation from the existing integer test, since it now contradicts the new behaviour.